In the transfer-function window, a right click opens the popup menu, but the display keeps updating underneath it. A saved picture or CSV can then differ from what was on screen. Right click should freeze the display so the file holds the result shown. A further freeze click or the end of the save dialog should resume it. After a pause, no result or delay search may mix frames from before and after the gap.

Right now the analyser treats every frame since the reset as one unbroken stream. `frames_` counts them. When a setting restarts the analysis, `SetSettings` sets `nextResult_` to the larger of `frames_` and `fftLength_`, assuming the ring already holds a whole transform. `FindDelay` searches the lesser of `frames_` and the ring size. If the form drops blocks while frozen, the ring would join frames across the gap. The next result, or a delay search, would then straddle the gap. Calling `Reset` on resume would avoid that, but it also throws away the average and the delay already found, which should stay.

So I'll record in `keptFrom_` the first frame that follows on without a gap. A new call marks a discontinuity by setting `keptFrom_` to `frames_` and putting the next result a whole `fftLength_` later. `Reset` zeroes `keptFrom_`. A restart from settings must wait for `keptFrom_ + fftLength_`, not just `fftLength_`. `FindDelay` counts only `frames_ - keptFrom_`. That count can be zero right after a resume, and then the existing code clears the delay.

The form needs more work. `CopyBlock` skips blocks while frozen, remembers the pause, and calls the new method on the first live block. The right click freezes the display, and `AfterExport` makes it live again.

A test should freeze the display, feed blocks, and check that the export keeps the old values. Then it should feed live blocks and check that a result arrives only once a whole transform has followed the gap.